Two problems in the condition-picture code. When Pick_Icon tidies a caption it strips every kind of white space, so a caption beginning with a tab or ending with a newline is changed and then matched differently. Only leading and trailing blanks should be removed. Also, a huge category number in the icon definitions file can wrap round into a valid category and show the wrong picture. An out-of-range number should choose the unknown picture instead.

Right now Pick_Icon calls QString::trimmed on the label text before looking it up. That strips tabs, newlines and other white space as well as spaces, and the caption loses characters that belong to it. The fix is a small helper that moves in from each end only while the character is a plain space and returns the middle. A caption of only blanks becomes empty, and a leading tab stays. The test should check that "  SNOW " becomes "SNOW" and picks the snow picture, that "   " becomes empty and shows picture 12, and that "\tSNOW" comes back unchanged and also shows 12, since it matches no name.

Load_IconDefs currently casts roundHalfEven(leadingNumber(...)) straight to int. A value like 4294967299 becomes 3 after the narrowing, so the caption gets a real category it was never given. I will clamp the rounded long long into int's range before the cast. The extremes stay out of range, and conditionPictureNumber should then fall back to the unknown picture. I still need to check that it does this for INT_MAX and INT_MIN and not only for small out-of-range values. Clamping is better than skipping the entry, because the caption stays known and reads the same as any other bad category. A test should load "4294967299" and "-1e30" and expect picture 12 for both. The std::clamp and numeric_limits headers need adding.